The external communication handler tests prepare device files (serial number, manufacturing date, the eth0 MAC address, the touchscreen calibration) before they query the instrument, and nothing checks whether those writes worked. If a file cannot be written, for example because the directory is missing, the disk under the test root is full, or a folder sits where the file should go, the test carries on. It then fails later with a confusing mismatch, or passes against stale content. Each of these setup writes should fail the test row at once and state why the file could not be written.

In this test file, identificationHasNineFields, identityCommandsWriteTheFiles and touchscreenCalibrationIsReplacedWhole each call TTestEnvironment::writeDeviceFile as a bare statement before talking to the handler, and nothing checks whether the write worked. Other callers now pass a QString pointer for the problem and test a bool result, so the helper can report a failure and a reason. Here that report is thrown away.

That leaves the failure showing up in the wrong place. If "/home/serialnumber" is not written, the *idn? answer lacks "ZT-1234" and the QVERIFY on startsWith fails with no hint about the file. The second write of "ZT-5678" in identityCommandsWriteTheFiles is worse. If it fails, the file probably still holds "ZT-1234", and the later check for ZT-5678 fails with a misleading message. In touchscreenCalibrationIsReplacedWhole, a failed write of "9 9 9\n" would let the factory restore compare equal to content that was never replaced, so the test could pass while proving nothing.

Every call site in this file sits directly in a void test slot, so I can use a verify-style macro that writes the file and fails the current row with the problem text. It returns from the slot the way QVERIFY does. I'm not writing a local QString problem and a QVERIFY2 at each site: there are seven sites here, more in the logfile, buzzer, file-sync and calibration tests, and one shared macro keeps the failure message consistent. The macro cannot be used everywhere, though. The keystroke click helper returns a QByteArray, the probe coefficient import returns a TMessage, and the machine-text lambda returns a QString, so none of them can return early the way QVERIFY does. Those callers put the reason in place of the value they return, so that the caller's comparison fails and shows it. The logger fixture's putLogfile reports through failCurrentRow instead. In this file I only need the macro form.

There are a few edge cases to watch. The eth0 address path lies deep under /sys/class/net, so the helper probably has to create the parent directories under the test root. If it doesn't, this write would start failing loudly where before it failed silently, and I need to check that. Writes made before enterRemoteMode or after exchange(...) must stop the slot without leaving the handler half set up. The existing cleanup probably handles that, but it needs a look. Reads through readDeviceFile stay unchecked. A failed read returns content that won't match the expected bytes, so the comparison already catches it.

Nothing about the expected strings changes. The identification line, the SN-77 and 2025-03-04 values and the pointercal contents stay as they are. The check for a leftover "/etc/pointercal.new" also stays as it is. The macro has to be visible here, probably through the shared test support header that the logger fixture now includes. This file needs a look to confirm it already pulls that header in.

For tests, the existing rows must pass unchanged, which shows the macro is transparent when the write works. The new behaviour should be pinned by a row where the write cannot succeed, for instance one where a folder stands where the file should go. That row should fail at the write, with a message naming the path and the reason, rather than at a later assertion. The IntCommController's new rows, where a folder blocks the board's link path, follow the same idea for the simulated line.